The editor has no Undo or Redo. A mistaken cell edit, paste, File New or File Open cannot be reversed. Closing the window also throws away unsaved work without asking. Users need Undo and Redo in the Edit menu that cover every kind of document change. After an undo or redo, they need to see which cells changed. Closing should offer to save a changed document.

Right now MyForm holds one Document. File New clears its tables in place and File Open reads straight into it. Each then calls documentReplaced, so nothing keeps the earlier state. Cell edits go through the RecordTableModel setters with no record either. Instead of wiring ad hoc snapshots into each slot, I'll give the form a DocumentHistory that owns an undo stack. Its undo and redo actions go at the top of the Edit menu. Both table models share its stack, so edits and pastes become steps. For New and Open, I'll build the replacement document beside the current one. Then I push a whole-document replace command, and Undo can restore the old document. When the history revisits a step, the form selects and shows the changed cells. After construction or New, Macro 1's Label becomes the current cell.

To support a close prompt, the header needs a closeEvent override and probably some record of the last save or open point. Edge cases: a change that alters nothing should add no step, the history should be bounded, and Ctrl+Z inside an open cell editor should undo the typing, not the document. Tests should check the menu step names and enabled states, and exact undo and redo across random sequences of changes. They should also check cell selection after undo and redo, and that shortcuts reach the menu from inside a grid.